The Linux build still pretends to have Windows drive letters: the locate dialog offers "c:" and the other mapped letters as folders under the XDG data home. It should list only the real mounted file systems that can hold a store, so users browse their actual disks.

Today PosixPathMapper takes a data-home folder and the program's own state folder as two positional arguments. The data home probably serves only to place the mapped drive folders. PosixDriveList reads those folders too, via driveFolderPath and driveFolder. Once the drive list offers only mount points, the mapper should say which places it needs by name. So I give it one argument with named fields, and a caller sets only the ones it cares about.

These append benchmarks build their store paths as absolute paths under the bench directory, through storeFile and dir.file, so they never went through a drive letter. They only need the own folder. I keep each benchmark's existing spelling of it and drop the data-home argument. No behaviour should change, so the benchmarks only need to build and time the same appends. The drive-list tests are what must pin down that no letters appear any more.